The Help test opens the Help menu and presses its access key with its own copy of the popup/wait/keyClick steps that the Composer test already has in a private helper. The wanted outcome is one shared way for test fixtures to open a menu as the menu bar would and choose an item by access key, so every fixture drives menus the same way.

Composer has a choose(menu, key) helper. It pops the menu up at form1's origin, asserts it is exposed, clicks the key, and asserts the menu has closed. look() wraps it with Escape. Help's chooseHelp repeats the first three steps inline but never checks that the menu closed. I want a single helper that both fixtures use. Both already derive from RunningProgram and use form1, so I'll move choose into the base class, probably as protected. Composer's copy goes away while look() stays and keeps calling choose. Help then calls choose(form1->Help1, Qt::Key_H).

Because choose uses ASSERT_*, it has to stay a void function. The definition also needs to sit where form1 and the QTest headers are available. Help now gets the extra check that the menu closes after H, so that test pins down that choosing Help both closes the menu and opens the help.